The presets tests break whenever someone edits the presets document or adds a field to a game or companion preset, even when nothing is actually wrong. They pin the document's exact size, line count, CRLF count and four-byte character count, and the reader's error cases hard-code seven-element arrays, "with 7 elements", specific columns, and a line number just past the document's end. I want these tests to check the same properties against the real document and the real record definitions, so that routine content and schema edits no longer mean re-counting bytes by hand.

Right now `IsCompiledInByteForByte` compares the compiled-in `presets_json()` against fixed numbers: a size of 10871, 373 newlines, 373 CRLF pairs and 34 four-byte UTF-8 sequences. None of these proves the build embedded the file byte for byte. They only describe one version of it, and every edit to presets.json turns them stale. The stronger check is to read the file from the source tree and compare it with the embedded text exactly. I'll open it in binary mode so the CRLFs survive, and use `ASSERT_FALSE(disk.empty())` so that a wrong path fails loudly and doesn't pass as an empty match. This depends on `TOVRIN_SOURCE_DIR` being defined for the test target, which I still need to check in the build.

Once the bytes are compared, I still want to keep the format properties, but as relations rather than totals. Every newline must be preceded by a carriage return. I'll also add that the number of `\r` equals the number of CRLF pairs, which catches a stray lone CR that the old counts would only have caught by luck. There must be at least one line and at least one four-byte character, since the icons are four bytes each. The checks for no tabs, the opening 16 bytes and the closing 8 bytes stay as they are; those are deliberate facts about the format. A small `line_count` helper serves this test and the logging test.

The reader tests have the same problem from the schema side. "expected struct GamePreset with 7 elements" and the 8-element literal for the trailing-characters case both encode the current field count. I'll build the message from `RecordFields<P>::name` and `field_count<P>`, so it follows the record. For the "all elements plus something more" inputs, I'll take a filled-in preset, write it with `json_text`, parse it as an `ordered_json` object and dump its values in field order. Chopping off the closing bracket gives a prefix that ends right after the last element, whatever fields the record has. Deriving it from the writer keeps it in field order for free and avoids keeping another list in sync. Companions get the same trailing-characters case, which they lacked.

Positions then have to be computed rather than typed in. The existing columns show the convention. A trailing-characters fault is reported at the byte after the consumed prefix: 39, right after the comma that follows the 27-character array body. End of text is reported at the last byte there is: 37, the full length. So `at_byte_after` returns prefix length plus one, or just the length for the end case. The invalid-length case at column 26 uses a literal four-element array, so it keeps its fixed column and only gets its message from the helper.

The logging test expects "trailing characters at line 374 column 1" for the document with an "x" appended. That "x" sits alone on the line after the last CRLF, so the line is `line_count(presets_json()) + 1`. I'll add a comment saying so, since the arithmetic isn't obvious from the number alone.

What these tests should still pin down is behaviour, not inventory. The embedded text is exactly the file. Every line ends in CRLF and no CR is stray. Icons are present. The reader names the record and its true field count, and it reports trailing and end-of-text faults at the byte where reading stops, and trailing characters for companions as well as games. After this, adding a preset to the document or a field to a record should leave all of these green without editing the test.